When a popup menu has more items than fit on the screen, it scrolls. Once it is scrolled all the way down, the scroll-down button goes away and the last item moves into the strip where the button was. But that strip stays unpainted, so the bottom of the last item is missing or shows stale pixels. Scrolled to the top, the scroll-up strip has the same problem. At both ends, the whole last or first item should be drawn cleanly. The menu must still fit within the screen.

In `CExtPopupMenuWnd::PaintContent`, the item-drawing pass clips out every non-empty service rectangle: `m_rcScrollUp`, `m_rcScrollDown` and `m_rcExpandButton`. It does this before calling `DrawItem` for each item. Later, the scroll arrows are drawn only when there is somewhere to scroll: up when `m_nScrollPos != 0`, down when `m_nScrollPos != GetMinScrollPos()`. So whenever a scroll rectangle is laid out but its arrow is hidden, the area stays excluded from the item pass and nothing draws there. That is exactly the case at the top or bottom of the scroll range, where an item now occupies that spot.

The fix is to use one condition for both decisions. I'll compute whether each scroll button is shown, using the same tests the arrow drawing already uses. I'll clip a scroll rectangle out only when its button is shown, and reuse those two flags when drawing the arrows, so the two can't drift apart. The expand button keeps its exclusion whenever its rectangle is non-empty, because nothing else paints under it. Emptying `m_rcScrollDown` whenever the scroll hits the end would also work, but it would turn a painting detail into a layout change. The rectangle is probably also used for hit-testing and auto-scroll elsewhere, which needs a look.

For the test, I'll build a 200-item popup and track it without animation. I'll check that its window stays within `SM_CYSCREEN` and that `SCROLL_DOWN_INDEX` has a rectangle. Then I press Up twice so selection wraps to the last item. The last item's rectangle should reach below `rcDown.top` minus its own height, which means it sits in the button's strip. Its bottom should stay within `MenuRect()`, and `GetMinScrollPos()` should stay within a sane bound.